The sorted triangle buffer gets its record and pointer arrays from the plain global heap, which bypasses the project's allocator. That memory is then invisible to allocator tracking and budgeting. These arrays should come from the project's global allocator, like other engine allocations.

The constructor of MM3DSortedTriangleBuffer sizes mRecords and mPointers from initialCapacity using plain array new, so both come from the default heap. The project has an allocator layer in foundation/al, and ALGlobalAllocator is probably meant to be passed to a placement-style operator new. Routing these two arrays through it keeps their memory accounted for like the rest of the engine's memory. So I add the include of ALAllocator.h and call new (ALGlobalAllocator) for both arrays. I keep the arrays and their types as they are, rather than switching to a container.

The risk is in the matching frees. The destructor, and any resize path that grows mRecords and mPointers past mCapacity, probably still call delete[] directly or allocate with plain new. I still need to check those. They must release through the allocator's matching delete and allocate the same way, or the frees will not pair with the allocations. A test should build a buffer, grow it past its initial capacity, destroy it, and confirm the allocator's live count returns to zero.